When a client runs for the first time and is then terminated, the online menu saves an empty server address instead of the loopback server. On the next launch the address field is blank. A fresh client should keep its start values: no name and the local loopback server.

Today `OnlineMenuScreen::address` is a plain default-constructed string. Unless online.ini supplies a value, the field starts empty, and a first run that gets terminated writes `connect=` with nothing after it. The header also only forward-declares `ServerLink`. To default the field to `kLoopbackHost`, I need that constant from server_link.hpp, so I include the header instead of keeping the forward declaration. Putting the default on the member initializer means every path that builds the screen gets the same value. Loading online.ini can still overwrite it. The alternative is patching the value in at save time, which would leave the in-memory state wrong.

The headless test that terminates the client already checks that the config file starts with "[Version]". I extend it to read the whole of save/online.ini in binary mode and compare it exactly against the expected text. That text has an empty name, `connect=localhost`, and an empty `[ServerList]` section, so the exact section layout and trailing newlines are pinned down too.